The sound-source networking test states its setup in more lines than it needs. Setting the viewer position takes two separate assignments, and there are two separate null checks on the sources `PlayAt` returns. The test should read as tightly as the other test files now being tidied, while still checking the same things.

The test places a `NetTest::Thing` viewer at x and y of 100 and attaches it as the player object. It then creates two sources with `serverSounds.PlayAt`, the known one with `kGlass` and the unknown one with `kWood + 100`. Each gets its own `ASSERT_NE` against nullptr, and `ownerId = 9` is set on the known source between the two checks. None of this is wrong, but it is verbose, and the same cleanup is happening elsewhere: separate assertions are being folded into single `ASSERT_TRUE` expressions.

I will set both coordinates with one chained assignment. I will create both sources first, then assert with `ASSERT_TRUE(known && unknown)`. The `ownerId` write has to move after that combined assert. Otherwise a null `known` would be dereferenced before the assert can stop the test. The cost is a failure message that no longer says which source was null, and I accept that for this test. The `AddObject` calls and everything after them stay exactly as they are.